The tests compare the host error codes they expect against bare numbers such as 53, 62, 6 or 258. Unless you already know the BASIC error table, these are hard to read. They can also quietly drift from the values the host really raises. The tests should refer to each error by a readable name that is shared with the code raising it, so intent is plain and the two cannot disagree.

Right now the shell command test checks that opening or deleting the missing "dirout.$$$" listing fails with 53u. That is file-not-found, but nothing in the test says so. The same pattern is spread across the file, memory, number, save and font tests: 52, 54, 55, 62, 64, 70, 75, 76, 5, 6 and 258 all appear as literals. If the raising side ever renumbers or fixes a code, these tests would either break for no visible reason or keep asserting a stale value. I could add a comment beside each number, but comments rot the same way the numbers do. The better fix is for the tests to use the same named constants the host uses: kFileNotFound, kBadFileNumber, kOverflow, kIllegalFunctionCall, kInvalidHandle and the rest. Then a mismatch becomes a compile-time or semantic question rather than a lookup.

The constants have to be visible to the tests and typed so they compare cleanly with what host_error_of returns. Probably that means uint32_t, which the case tables already declare as their code type. I still need to check where they are declared. The 0u checks for "no error" stay as they are. The expected values must not change: this is pure renaming, and every assertion should still pin the same numeric code as before.